The position-log benchmark can drive an upload only by building the whole main window. That means a QApplication, an offscreen platform plugin and a recording message-box fake just to read the result. The window-free session is what the pty tests and the serial bench use, and this bench should run against vortsim through it under a plain QCoreApplication, so that it no longer depends on the GUI. It should still time the upload, and it should still confirm success by checking that the outcome's message matches " N GPS locations Saved !".

Right now the bench builds a PortMap by hand, mapping COM1 to the vortsim device. It wraps that map in QtSerialPort, creates a GPStracking window with RecordingMessageBoxes, adds its TimedPhase to the window engine's phase table under the raw code 2, and calls startOperation(2). It then decides whether the upload succeeded by checking that exactly one message box was shown with the expected prompt. All of this needs QApplication and the QT_QPA_PLATFORM=offscreen hack, even though the bench only measures serial round trips through the real phase.

The other pty tests and the serial bench move to UnitSession, and I'll do the same here. UnitSession takes the port and the tick (1000, the shipped value) and exposes engine().phases(). Its run() returns an OperationOutcome whose optional message carries the prompt. The port comes straight from unit.comOne(), so the PortMap setup goes away. I'll use Operation::uploadLocations rather than the literal 2, so the phase registration and the run cannot drift apart. Since nothing is windowed any more, QCoreApplication is enough and the platform environment variable can be dropped. The includes change to match: link/operation.h and session/unit_session.h replace gps_tracking, port_map and recording_fakes.

The failure check becomes "no message, or the prompt differs from the expected text". The old check also failed when more than one box was shown. An outcome holds at most one message, so that case has no direct counterpart now. The error print has to handle an empty outcome, printing "no message" instead of dereferencing it. The per-record and per-character arithmetic that follows depends only on the TimedPhase measurements, so it stays as it is. Running the bench against vortsim should confirm that the success prompt still arrives and that the timings still come out sensible.